When the exclude list is in use, nothing tells how much it is hiding. A host that is down or a service that is critical can disappear from the report without a trace. The report should count the DOWN or UNREACHABLE host lines and the service problem lines that the exclude list hides, so they can be surfaced rather than silently dropped.

Today render_problems decides per line whether the exclude list hides it and then just skips the line. Host lines are checked in the pass over DOWN and UNREACHABLE lines, where line.excluded leads to a continue. Service lines are hidden either because their host is excluded or, further in, because service_is_excluded matches the service name. Nothing records any of these skips. I will add two counters to Report, excluded_hosts and excluded_services. The host counter goes up at the existing skip in the first pass. For services I count a line whose host is excluded when it is not itself a DWN or UNR line, so host lines are not counted twice. I place that count before the last_host and excluded continues so that every line counts, not one per host. Name matches are counted where service.excluded is set, which is only reached for hosts that are not excluded. That keeps each line counted at most once.

A table test should fix the arithmetic on one page. No excludes gives zero. A mix of host and name entries, with "backup" matching "Backup", gives hosts 1 and services 3. Excluding two problem hosts and one service host gives 2 and 1. An empty entry hides every service, giving 5 services but no hosts.